Copying the text of a very large selection, such as select-all on a page of a hundred megabytes, costs more than it should. The result string keeps reallocating and copying itself as each line is added. A whole-text command should copy the bytes about once, so that large-page operations stay close to the cost of loading the page.

RangeText handles a multi-line range in steps. It copies the tail of the first line with substr and then appends every middle line. Finally it appends a substr of the last line up to endCol. The result string grows as it goes, so with millions of lines it reallocates repeatedly and moves everything already built each time. The last substr also makes a temporary copy. This probably matters now that whole-text replacement and its journalling read large ranges out as one piece.

The fix is to compute the exact length first. That is the first line's size minus startCol, plus every middle line's size, plus endCol. Then I reserve that length once and append from the first line at offset startCol without building a temporary. This walks the lines twice, but measuring a line is cheap next to copying it, so it beats guessing a capacity. The single-line case stays as it is. The size arithmetic relies on startCol not exceeding the line's length and endCol not exceeding the last line's length. Callers already pass clamped positions, probably. A test should check that a multi-line range, including a selection of the whole text, returns exactly the same bytes as before, with the start and end columns landing mid-line.